When a user presses in another application, the tray panel does not close reliably. The app's own event filter only sees presses that land on its own windows, so presses in other programs can go unnoticed. The panel should close whenever the user presses somewhere outside it. Where the desktop gives no way to see those presses, the app losing focus should close it instead.

The status bar currently detects a press outside the panel through its own eventFilter and tracks the closing press by its point and time. That only works for events Qt hands the app, so a press in another program may never reach it. The shell needs an operating-system service that watches presses across the desktop. Every such service already lives in the Platform struct and is handed out from there, so I add the watch there as a PressWatch owned by unique_ptr. The engine does not use it; only the shell does, so I widen the struct's comment and note on the member that the panel closes on a press elsewhere.

StatusBarManager will then take a PressWatch& in its constructor, and the fakes get a FakePressWatch whose reach the tests set. Its Nowhere reach is the edge case: with it, closing falls back to the app losing focus. Tests should cover a press in another application closing the panel, and a press on the panel's own windows leaving it open.